The topology view's device search only matches names when their case happens to line up in a simple way. A user who types "istanbul" cannot find "İstanbul Dock", and "STRASSE" does not find "Straße Card Reader". A failed disable or restart on a device leaves no lasting, per-device notice in the view. And at a display scale such as 1.5, the tree's rows, indent, icons and VID:PID tags should grow by the same factor. The search should ignore case the way people expect across languages, each failure should stay visible beside its device, and the view should follow the scale.

Today the topology tests build a `Harness` with a fixed size and no scale, and they draw `topology_view` with the constant `kDark` palette. The input carries the device count, an optional status, the tree and the view state, and nothing else. So the view has no way to be told about failed actions, and no test exercises it at any scale other than 1. The filter's case handling probably goes through `unicode::to_lower`, which maps one character to one character. That cannot make "ß" equal "ss", and it cannot make dotted capital I fold to a plain "i".

For the search, I want a full case fold, not a lowercase. `unicode::fold_case` maps ß and ẞ to "ss", both Turkish i forms to "i", every sigma to σ, and the ffi ligature to "ffi". It is used on both the typed filter and each device name before the substring test. Folding only one side would miss cases such as "İSTANBUL" typed against "İstanbul". The test should pin down both directions, including "STRASSE" found by "straße". It should also pin down negatives: "Strase" must not match "straße", and a plain mismatch must stay unfound. A typed space should still count as part of the substring.

For failures, the view needs the list itself through its input. A single status string is not enough, because two devices can fail in the same session. Each entry holds the action, the device id, the display name and the message. The view draws one line per entry: a warning sign, two spaces, then the name, a colon and the message, in the palette's danger colour. When the list empties, no line containing "failed" may remain. That makes the caller's copy the truth, not something the view caches.

For scale, the harness has to accept a scale, and the view must take its palette from the harness. Otherwise colour assertions and sizes would disagree with what the scaled theme produced, so `Topology` gets a constructor that forwards a scale and stores `harness.palette()`. The row step, icon size, the gap from icon to label and the tag font size should all be multiplied by the scale inside the view. The test fixes the row step at 26 and the icon at 16 at scale 1, and at 39 and 24 at 1.5. The tag size must be exactly 1.5 times larger. The icon-to-label gap is allowed a 1.5-pixel tolerance, since text width rounding may shift it.

Elsewhere the same scale has to hold up in the whole window. At the least window size, with the rail pinned, and at both scales, the toolbar and both panes must stay inside and reach the status bar; a test in the window-frame suite checks this. The unicode suite gets direct coverage of `fold_case`, including invalid bytes becoming U+FFFD and a supplementary-plane letter. Other callers of the topology view's input need the new failures pointer passed. They probably also need the failure list to be filled where actions report errors, and that still needs a look.

One edge case: a failure whose device has since vanished from the tree should still show its line. That is why the entry carries its own display name rather than looking it up. The fixture's `draw` keeps copying the filter and show-disabled edits back into the state. Failures are owned by the caller and are not edited by clicks.